When a run covers many packages, the Markdown we append to the GitHub job summary can grow beyond what GitHub accepts for a step summary. The summary is then lost or unreadable just when there is the most to report. The summary should stay within the room GitHub allows, counting whatever earlier steps already wrote to the file. When not every package fits, failing packages must come first so they are never the ones dropped. When it is cut short, the command should print a warning on standard error, ideally pointing to the full Markdown report if one was requested.

Today the job summary is just another Markdown document: a `MarkdownDocument<AppendWriter>` created with `AppendStart::AfterBlankLine`. It receives every fragment that the Markdown file receives, in package order, and is appended whole at `write_job_summary`. Nothing tracks its size. Nothing knows which packages failed. Nothing tells the user when the summary is too big for GitHub to show.

The fix needs a document that understands the summary's limits, so I am giving it its own type, `JobSummary`. Making `MarkdownDocument` grow a size cap would burden the Markdown file output, which has no such limit. `JobSummary` needs more per fragment than the text. It needs the `PackageOutcome`, probably to write a short line for a package it cannot fit in full, and a `failing` flag so failing packages can be ordered first. It also takes the Markdown file's destination, probably so that a truncated summary can point at the complete report.

`FragmentOutput<Document>` currently reaches through `document->writer()` to ask `failed()` and call `fail()`. That assumes every document owns a single writer, which `JobSummary` may not. I am narrowing the contract so that documents expose `failed()` and `fail()` themselves. `MarkdownDocument` and `JunitDocument` just forward to their writer. `FragmentOutput::add` becomes a variadic template that passes any extra arguments to `document->add`. The JUnit and Markdown file outputs keep calling it with only the fragment. The summary output passes the outcome and the flag as well. The existing try/catch still turns an exception into a failure of that one output.

`add_markdown` gains a `failing` parameter that defaults to false, so existing callers compile unchanged. The caller in the test command needs to compute it. That is probably why `add_fragments` now receives the per-package exit codes, and that code still needs a look to confirm `failing` is set for exactly the packages that fail the run. After writing, `job_summary_warning()` returns the document's warning, or nothing when there is no summary output. The caller must print it to standard error after `write_job_summary`.

Room depends on what is already in the step summary file. Earlier steps may have written to it, and a separator may be inserted before our text. So the append layer has to tell the content how large the file will be before our bytes are written. That is the reason for turning its `ContentWriter` argument into something that is handed the resulting offset, existing size plus separator, or zero for a non-regular file. It may also decline, returning an empty writer, in which case nothing is written. `StagedText` gains `copy_range_to` and `copy_file` gains an offset, so a staged summary can be copied in part instead of whole.

Several edge cases need care:
- A summary file that already holds earlier content, so less room is left.
- A destination that is a pipe, where the size cannot be known.
- Every package failing, so that even failing packages cannot all fit.
- No Markdown file configured, so a warning has nothing to point to.
- A summary that fits, which must produce exactly the same output as before and no warning.

Tests should pin down these points:
- A summary that fits is unchanged and returns no warning.
- An oversized run stays under the limit, lists failing packages before passing ones, and yields a warning.
- Pre-existing content in the file reduces the room available.
- A cut never leaves the previous content of the file damaged.